Two places that quote a piece of source text inside a message each carry their own copy of the rule for rendering bytes: line feed as "\n", other control bytes as "?". The two copies can drift apart. Messages should keep showing text exactly as they do now, with one shared rule that both use.

Today meaning's Shown takes up to kMost (40) bytes of the text and renders each byte itself. A line feed becomes "\n", any other byte below 32 or equal to 127 becomes "?", and everything else is copied through. It then adds "..." when the text is longer than 40 and wraps the result in quotes. The formatter's Shown(text, begin, end) runs the same loop over a range. Two copies of one rule will sooner or later disagree, so I am moving the loop into a shared helper, AppendShownBytes, in engine/shown_bytes.h. Both callers append to their own string, so the helper appends rather than returns, which keeps each caller's prefix, quotes and "..." where they are.

Here the change is just AppendShownBytes(shown, text.substr(0, kMost)). substr already clamps to the string's length, so short texts need no extra check. The formatter needs a guard, because substr throws when begin is past the end. A test should pin down four cases: a line feed renders as the two characters backslash and n, byte 127 and a tab render as "?", a text of exactly 40 bytes gets no "...", and a text of 41 bytes does.